Two faults need fixing.

First, when a run has used up its file descriptors, the fault message about it (and any later message) comes out in code page 932 instead of the user's codeset. This happens in a Japanese UTF-8 locale, for example. The conversion needs files of its own, and none are left to open. Messages should reach the user readable whatever the run has exhausted.

Second, giving the filter a file under /proc or /sys, such as a /sys/devices CPU list, should just read its contents. Today the size such a file reports is not its real length, and the read goes wrong instead of giving the file's text.

Today ConvertText calls iconv_open for every message, converts, then calls iconv_close. The conversion is set up only at the moment there is something to say. iconv loads its tables from files, so if the message is about running out of descriptors, iconv_open fails. ConvertText then returns false and the raw CP932 text is shown. I want the conversion opened once, early, while descriptors are still free, and then kept.

My plan is a MessageConversion helper holding a function-local static iconv_t, opened on first use from CP932 to the codeset. ConvertText uses this helper and no longer closes the handle, which lives for the whole process. Because the handle is now reused, each call first resets it with iconv(conversion, nullptr, nullptr, nullptr, nullptr). This keeps a stateful target codeset from carrying shift state from one message to the next. The static is keyed only on the first codeset it sees. That is fine as long as UserCodeset gives the same answer for the whole run, which I still need to confirm. A failed open is cached as -1 too, so a locale without a conversion stays unconverted, as it is now.

Opening it lazily would not fix anything by itself, so a PrepareMessages call forces the open at startup. I put it in RunSortFilter right after KeepStandardStreams, so the standard streams are settled before iconv runs. It does nothing when the codeset is empty or IsMessageCodeset already accepts it, since no conversion is needed then. The platform header declares it, and the Windows file gets an empty version. In the same area, the fault report probably wants distinct messages for too many open files and for a name that is too long. The test for the first case sets descriptorLimit to 5 with locale ja_JP.UTF-8. It expects the UTF-8 text of the too-many-files message and checks that d.txt still holds its old contents. A 300-character output name pins down the name-too-long message.

For /proc and /sys, NoteStreamVersion sees S_ISREG and records st_size along with the change time. Those files report 0 or a page as their size, and their content is produced as it is read. The recorded size is therefore meaningless, and probably the later check treats the difference as the file changing during the read. I would rather not special-case a size of 0, because a real empty file has that size too. Instead I check the filesystem type with fstatfs, comparing f_type against the proc magic 0x9fa0 and the sysfs magic 0x62656572. When it matches, I return the version still marked kOther, so the file is read to its end the way a pipe is. If fstatfs fails, the file is treated as regular, as it is today.

The test reads either /sys/devices/system/cpu/online or the transparent_hugepage file, whichever is readable and non-empty. If neither is, it skips. It runs /A/T on that path and expects exit code 0 with output equal to the file's content.